The runtime's parameter-kind enum is named plainly `Kind`. Every module brings it in with `using rt::Kind;`, so in the retry, logging and test sources bare `Kind::Pos`, `Kind::VarArgs` and so on sit next to other rt names. The name is vague. At a glance it does not say that it classifies function parameters, and it is a likely clash with other "kind" notions in the same namespace. I want the enum to say what it is. Every function and method declaration in the extension modules should build exactly as before, with the same parameter signatures and no change in behaviour.

Right now `rt::Kind` is a `uint8_t` enum class with five members: PosOnly, Pos, VarArgs, KwOnly and VarKw. Its only job is to tag each `Param` in a declared signature, and `Param::kind` defaults to `Kind::Pos`. In this retry module the wrappers are built through `rt::function`: `decorator`, `retry`, `_calculate_delay`, `_retry_async`, `_execute_with_retry`, `_process_retry_exception`, and the two `typing.overload` stubs plus the final `retry`. Each one spells out its parameters with `Kind::...` after a `using rt::Kind;`.

The problem is naming, not behaviour. `Kind` says nothing about parameters. Once it is imported unqualified into a file that also deals in exception kinds, handler kinds and so on, a reader has to go back to the header to learn what it means. I want to rename it to `ParamKind`, which states its purpose and pairs naturally with `Param`. I also considered leaving `Kind` and adding an alias `using ParamKind = Kind;`. That keeps the vague name alive and gives two spellings for one thing, so I prefer a clean rename. The enumerator names and their order stay the same.

Order matters in one place. The test helper `make_function` range-checks an integer against 0 through 4 and then casts it to the enum. That cast is only correct if the underlying values stay put, so I keep the member list identical and only change the type name. The underlying type stays `uint8_t`.

Everything that names the enum has to move with it:
- The header that defines `ParamKind` and `Param`.
- This retry module, both the using-declaration and every initializer.
- The logging module's `ClassBuilder` method and classmethod declarations, such as `emit`, `__init__`, `process_log_record` and `_build_formatter`.
- The test module, including the `(Kind)kind` cast, `__init_subclass__`, `Point.__init__` and the `make_function` export table.
- The function-object implementation, whose `ParamInfo::kind` field and argument-binding code compare against `Kind::KwOnly` and friends.

While I am in that implementation file, the `Frame` struct that holds a call's bound argument vector has a name that reads like a Python frame object. I'll rename it to `BoundArgs`, since that describes it, and leave its behaviour unchanged. I still need a project-wide search for any remaining `Kind::` or `rt::Kind` uses in files I have not opened, because any miss will fail to compile rather than misbehave silently.

As for edge cases, the rename is purely lexical, so the compiler catches stragglers. The only runtime-relevant point is the integer cast in the test helper, and that depends on the enumerators keeping their order. Some lines, such as the `_calculate_delay` and the overload `retry` declarations, get longer. I'll leave reformatting to the formatter rather than restructuring the calls.

For tests, the existing suite should pass unchanged, and that is the real check. I'd want it to pin down that `make_function` still maps each integer kind 0–4 to the matching Python parameter kind and still rejects anything outside that range. I'd also want confirmation that the retry entry points keep their signatures. For example, `_execute_with_retry` should still have positional-only `func` and `config`, and `retry_config` should still be keyword-only with a default of None, as seen through `inspect.signature`.